The saved PDF reports have no automated check that each text line stays readable. With long material or medium names, a text could wrap onto its neighbour, or a label such as h could run into its value, and nothing would catch it. We want a test that saves the report of every calculation type, and the sizing report too, using the longest shipped names. It should confirm that every one-line text stands on its own line and touches nothing around it.

Today the window tests compare the report's text only as pdftotext reads it in order. The sizing test does the same with ExpectInOrder. Order alone cannot show that a long name like "Pianka polietylenowa KV-PE" or "Glikol etylenowy 30%" stays on one line, or that the h label keeps clear of its number. So I will build the check on word boxes. I read pdftotext -bbox output into words with rectangles and undo the XML entities. First, no two word boxes may overlap by more than a small margin in both directions. Second, for each report item that is a one-line text, its space-split tokens must appear as consecutive words whose bottoms agree to within half a point. Logos, items with a set height and empty texts are skipped, because they are not single lines.

I put the helper in the shared test header so both forms can use it. The expected items come from the form's own report builders, BuildReport and BuildSizingReport, with fixed headings. The window test loops over the eight types. For each one it picks the material and medium at the listed indexes in every list, calculates, saves the PDF into a temporary directory and runs the check. A scoped trace names which type failed.